The launcher now wants to ask the running VM whether it actually mapped the startup cache, by reading the `java.vm.info` system property, as a real Java runtime reports "sharing" there. Our recording fake VM cannot answer that question. It knows no `java/lang/System`, treats a static method lookup on any class but the main class as fatal, and lacks the JNI calls needed to fetch and read a returned string. The fake should answer `java.vm.info` the way a runtime does, including "sharing" when it was started with a class archive, so tests can cover that path.

Today the recording VM's FindClass knows only the main class, `java/lang/String`, and the two error classes used for failed lookups. GetStaticMethodID treats any class other than `mainClass` as fatal. The env table has no CallStaticObjectMethod entry and no way to read a string's characters. Any launcher code that calls `System.getProperty("java.vm.info")` after creating the VM therefore dies in the fake before a test can see what the launcher does with the answer. createRecordingVm already walks every option string to record it, so the fake has what it needs to decide whether it "mapped" an archive.

I'll add a `systemClass` named `java/lang/System` that FindClass hands back. GetStaticMethodID returns a new `getPropertyTag` when asked for `getProperty` on that class, and this check comes before the main-class guard, so every other misuse still fails. The answer is a `vmInfo` string that starts as "mixed mode". While the options are scanned, an option beginning with `-XX:AOTCache=` or `-XX:SharedArchiveFile=` sets it to "mixed mode, sharing". That is a prefix match on the option text, which is all the real runtime's wording needs here. I don't model whether the archive file exists or is valid, because the launcher only needs to tell the two reports apart.

For the call itself I only provide CallStaticObjectMethodV. The C++ JNIEnv wrapper's variadic CallStaticObjectMethod probably forwards to the V form, but I should check how the launcher calls it. The V form fails on any method but `getPropertyTag`, pulls one jstring from the va_list, and uses the fake's existing `textOf` and `makeString` helpers. It returns a made string for `java.vm.info` and null for any other name, matching a property that is not set. GetStringUTFChars looks the jstring up among the strings the fake made, returns its stored UTF-8 without copying, and is fatal on a foreign handle so that a stray pointer shows up at once. ReleaseStringUTFChars only checks that the VM is alive, since nothing was copied. Each entry point calls `checkAlive`, as the existing ones do, and the first two also take the VM mutex.

Outside this file, the shared `handOutTables` has to wire the three new functions into the env table. Because it is generic over the VM type, `NullVm` needs stubs too: a null object, an empty string, and a no-op release. The launcher must treat a null property as "not sharing" for that to work.

Tests should pin two cases. A launch with a cache option must see the sharing report, and a launch without one must see plain "mixed mode". The fake records `findclass=` and `method=` lines, so tests that compare the full record of calls will probably need the System lookup and the `getProperty` lookup added, and I need to check those expectations.